At startup the application loads its folders, databases and system data, but it never loads the common palette. Stage data also cannot check its references against the loaded project. The application should load the common palette at startup and stop with a visible error if it cannot. Stage data read after the system data should be checked against this project's databases.

Right now InitApplication chains InitFolders, InitDatabases and InitSystemData. InitSystemData reports a box and returns false when its file fails to load. Nothing in startup loads pltCommon, and nothing connects the stage data layer to the project's databases. The other tools are gaining project-aware checks: the data file kinds call LoadProjectDataFolder, and the sample writer calls ReferencesHold. So the application needs to install the project stage data host itself, once its databases and system data are in place. I put InstallProjectStageDataHost at the end of a successful InitSystemData, because that is the earliest point where everything it checks against is loaded.

The palette load comes right after, as InitCommonPalette. It reads strPath[PATH_COMMON_PALETTE], reports the same style of box on failure, and is chained with &&. That way a failure stops startup instead of leaving the palette empty. The palette is loaded after the host is installed, probably so that its own references get checked as it loads. I still need to check that this ordering matters in the palette loader. A test should confirm two things: a missing palette file makes InitApplication fail, and no host is installed if the system data fails to load.